The compound-file reader and its neighbours still use type-prefixed names. Classes start with T (TCompoundFile, TFileStream) and exceptions start with E (EStorageError, EVbaError). The rest of the code, such as VbaProject, VbaModule and CompoundFileBuilder, uses plain names, so the two styles sit side by side and read inconsistently. The compound file, file stream and error types should drop the prefixes and become CompoundFile, FileStream, StorageError and VbaError. Every user, including the VBA project reader and its unit and corpus tests, should then compile against the new names. Behaviour must not change.

Today the VBA project reader declares VbaProject::Read as taking a const TCompoundFile& with a forward declaration of TCompoundFile in its header. Internally it walks storages through StoragesBelow and the ProjectReader class, holding TCompoundFile::Element vectors. It catches EVbaError around DecompressVba so damaged source falls back to nullopt. The tests build files with CompoundFileBuilder, open them as TCompoundFile, and look up the Macros storage through Find with TCompoundFile::kRoot and Kind aliased to TCompoundFile::ElementKind. The corpus test reads files through TFileStream and TCompoundFile::TryOpen and catches EStorageError. Nothing is wrong functionally. The only problem is the naming convention clashing with the unprefixed types around it.

I'm doing a straight rename and leaving no aliases such as a using TCompoundFile = CompoundFile. Aliases would keep both spellings alive and let the old style creep back. Since everything lives in the scrivlet namespace in this project, updating every reference at once is manageable. The classes themselves (the compound file, file stream and exception definitions) get renamed alongside, and their other callers probably need the same treatment. I still need to search the project for any remaining T- or E-prefixed references before building. The forward declaration in the VBA header must match the new class name exactly, or the declaration and definition will diverge.

Behaviour stays identical. The same Find calls, kRoot, ElementKind::Storage, TryOpen and catch sites remain, only spelled differently. The existing tests are the check. The unit tests for reading from dir streams and from the cache, plus the corpus test that reads every Word document quietly, should compile against the new names and pass unchanged. No new test is needed beyond that.